A file error reason that follows a file's name does not always match the reason given on its own. For some errno values one of them has proper Japanese words while the other falls back to the generic "システムのエラー N（NAME）" text. The two should cover the same errno values, so a user sees the same explanation wherever the error appears. For example, a full disk should be explained as lack of disk space, and a busy file as being in use by another process.

The ReasonsAreJapanese test loops over errno values and checks a few things about SystemError::fileReason. Its text must start with " は、" and end with "。". It must not contain the C library's strerror text. The reason that vbError adds to another message must carry no two English words joined by a space. The test also pins reason(ENOSPC) to the disk-space wording, and pins reason(EBUSY) and fileReason(EBUSY) to the generic system-error form. Nothing ties the two functions together, though. reason can have real words for an errno while fileReason falls back to the generic form, or the other way round, and the test would still pass. That is probably because each function keeps its own choice of which errno values get their own wording. The SystemError code itself still needs a look to confirm this.

I want the property stated once, inside the loop: reason(error) starts with "システムのエラー" exactly when fileReason(error) contains it. This catches any errno that one side covers and the other misses. I'll also pin two full fileReason sentences. ENOSPC must read " は、ディスクの空き容量が不足しているため書き込めません。". EAGAIN must read " は、他のプロセスが使用中です。", which does not use the "〜のため" shape, so the file phrasing cannot simply be built by appending a fixed suffix to reason. Whatever production change follows, it has to keep these exact sentences and the EBUSY fallback.